When "read motor speed on connect" is enabled and a robot answers the connection probe but not the following memory read, the link still hands motor speeds to the sink. It takes them from an empty memory copy, so both wheels get 0 % and every later download stops them. Speeds should be taken only once the robot's memory has really been read on that connection.

In `HidLink::pollOnce`, the memory read request is sent and, on a good reply ('m','r'), its bytes are copied into `m_memory` and stored. The ReadMotorSpeedOnConnect block after it checks only the flag and `firstPoll`. So when the exchange fails or the reply is wrong, it still derives speeds from `m_memory`. On a new connection that is the cleared copy, which means 0 % on both sides, and `firstPoll` is probably cleared right there, so the real gains are never taken. I'll keep the read's outcome in a `memoryRead` boolean and also require it before taking speeds. That leaves `firstPoll` set, and the next poll that does read memory takes them.

I don't want a failed memory read to count as a bad poll, since the probe still worked. The test should pin that down. With memory bytes 153 and 254 and the robot stopping after one answer, a poll gives no speeds and `firstPoll` stays true. Once answers resume and the robot is found again, the poll succeeds, delivers exactly one `{60, 100}`, and clears `firstPoll`.